Downloading an update decodes each file part's base64 into a freshly allocated byte array. Parts can be several MB, so every part costs a new allocation. The download should be able to decode every part into one buffer that keeps its storage, with the same acceptance rules and errors as today.

Today `Base64Decode` builds a local `QByteArray`, passes it to `DecodeGroups` on the fast path, and returns it. If that fails, it compacts the text (removing white space, restoring missing padding) and decodes again, raising `RaiseInvalid` on failure. There is no way to hand in a caller's buffer. On empty input `DecodeGroups` also calls `clear()`, which in Qt probably drops the allocation. I will add an overload that takes `out` by reference and make the returning form a thin wrapper over it, so both share one code path. I will switch the empty case to `resize(0)` so a reused buffer probably keeps its capacity.

`DecodeGroups` must set `out` to exactly the decoded bytes rather than append to it. Stale bytes from a previous part, or from a failed fast-path attempt, must not leak through; I still need to confirm that it sizes `out` itself. On failure, `out` may hold partial data, so the header should say it holds nothing useful. The header needs the new declaration, and `ReadFilePart` should decode into `part.Bytes`. Tests should decode into a buffer that already holds longer content and check the result matches exactly. They should also cover empty input, inner white space, missing padding, and that bad input still raises `EConvertError`.